Two problems in the server. First, live event streams are capped at 16 clients, because each open stream ties up a thread from the pool that every route handler shares. That cap is far too low for dashboards, and raising it would starve the other routes. Streams should be able to scale to hundreds of clients without using threads. Second, the saved recognition pictures can drift from the history. A save racing a delete can leave files for rows that no longer exist. An interrupted write can leave partial files. Rows can point at pictures that are missing. The pictures folder should always agree with the history, including after a crash.

Right now each SSE client gets an EventQueue, and the stream's next-frame callback blocks in queue->wait(kStreamPoll) without the GIL, on a thread from FastAPI's pool. The header comment gives the reason for kMaxSubscribers = 16: the pool has 40 threads. So the cost of a stream is a thread, not memory. I want the stream to wait on the event loop instead. The queue gets a one-shot waker. append moves it out under the mutex, then calls it with the GIL held once the lock is released. set_waker(None) clears it, and a replaced waker is dropped outside the lock. On the stream side, an async iterator polls pop() and returns nullopt when nothing is ready. It arms the waker and yields an empty chunk after the poll period. The callable passed in has to be safe to call from the appending thread, so it is probably a thread-safe loop callback.

With threads out of the picture, the limit becomes memory and file descriptors. A full queue holds 100 events. At 512 clients that comes to roughly 100 MB, and it uses half of a 1024 open-file limit. So I am setting the cap to 512.

For pictures, the old remove_images_of unlinks files with no coordination against a concurrent save. I plan a process-wide shared_mutex. Savers take it shared and deleters take it exclusively. A deleter waits for the lock without the GIL, so a saver that needs the GIL can still finish. Each file is written under a part name and renamed only when it is complete, and only while its row still exists. On a failure, the saver removes whatever it half wrote and reports the error. A reconcile pass at startup handles crashes: it removes orphan pictures and leftover part files, clears paths that point at missing files, records complete pictures that were never written into their rows, and logs a single line. The URL enrichment should then only advertise files that actually exist. Storage failures map to 507 when the disk or database is full and to 503 otherwise.

Tests should cover the following. The 17th stream and every one after it up to 512 connect, and the next one gets 503. An appended event reaches a waiting stream promptly. An idle stream emits empty chunks. A deletion that overlaps a save leaves neither files without rows nor rows pointing at missing files. Reconcile cleans up part files and orphans and fills in unrecorded paths.